A WAV file whose data chunk claims more bytes than the file holds is taken at its header's word today. That happens with a cut-off recording, or with a size left at 0x7FFFFFFF by a program writing to a pipe. The work that follows reads past the real end. Such files should be accepted and worked on only as far as their sound goes. The user should be told once per intake which added files are shorter than their headers say.

Right now ReadWaveHeader sets FrameCount and TailBytes straight from the data chunk's declared size, divided and taken modulo 4, with nothing checking it against the file's real length. A truncated recording or a piped output with a placeholder size then promises frames that do not exist. I'll take the file size with fstat on the already-open descriptor, so the header and the length describe the same file, and pass it into Check. There the data bytes are capped at what lies past HeaderSize, clamped to zero if even that is negative, and a ShorterThanHeader flag is set. Refusing these files outright would throw away usable sound, so clamping is the better choice. If fstat fails, the file counts as CannotOpen, and an invalid result resets the flag along with the sizes.

The header also gets ShorterThanHeaderMessage, one box listing every such path from an intake, and ShorterThanHeaderLine for each terminal line. The intake code then has to collect the flagged paths and report them once at the end. Tests should check that a cut file yields FrameCount from the bytes present, that TailBytes is right, that the flag is set, and that a source with nothing past its header gives zero frames.